When another program holds the store, a click in the app is refused outright instead of waiting. This happens if the other program holds the write lock, or keeps a read open past the wait. When the commit itself is refused, the windows can go on showing a change that never reached the store. Every refused action should wait up to the busy timeout. If it still fails, it should show one alert and leave the windows showing what is stored.

Today StoreAction opens its transaction with a plain BEGIN. SQLite does not wait for the write lock that a transaction which has already read must take in order to write, so a lock held only briefly by another program refuses the action at once. The commit is attempted in the destructor after the action state has already been cleared. Its alert then falls outside the action and is shown, but actionRolledBack never runs. The windows keep whatever the action put into them. I want actions to take the write lock as they begin, through a Database::Intent passed to begin() that maps to BEGIN IMMEDIATE. A print only reads, so it asks for Read and takes no lock. If the begin fails while the action is alone, it alerts right away.

I'll move the commit into a new end() so that a refused commit is reported while the action is still current. It then counts as the action's failure, and the windows are shown the store again. end() also returns whether the action stood, and callers like action() can use that. allOrNothing should begin its own transaction when it is not nested. The test should cover both a held write lock and an unfinished read in the other program. In both cases it should check for one alert, Work still shown as stored, and a next click that works.